Sorting a large selection by a text column with many distinct values is slow and sometimes wrong-looking. Texts are keyed by only 32 bits of their beginning, so long or non-ASCII texts with alike starts (Chinese names, Korean, full-width punctuation) collapse into big runs that must be re-read and compared. Keys should distinguish far more of each text.

Right now ReadSortedPage calls FSortedIds.Sort with the read statement, the value form, the direction, the expected count and FRankedTexts. Each order is sorted by a 32-bit key, and a text is keyed by its first 32 bits written UTF-8-like. Three Chinese characters at 20 bits each already overflow that, so long runs tie and have to be re-sorted from the re-read texts. The orders pack key and row id into 64 bits, so if Sort knows how many bits the row ids need, the key can take all the rest.

That is why I query max(rowid) from FConnection.TableName() before sorting. I use the table's largest id rather than the selection's, because the selection's ids all fall under it. If the query returns no row I pass -1, and I reset the statement after reading it. Sort's signature gains largestRowId, and BeginningKey takes the bit count and uses compact code-point ranges instead, so a common Chinese character costs 18 bits. Tests should pin the order of names that share a long Chinese prefix, Hangul, full-width and katakana characters, and the existing UTF-8 edge cases.